The history window depends on the whole BrowserController, even though it only needs two things: reopening visits in tabs and loading text through the address field. That couples it to a broad app object. It should depend only on the tab and navigation pieces it actually uses, as the other auxiliary windows are being changed to do.

Today HistoryWindow takes a BrowserController and keeps it as m_controller. openSelected reaches through it for two separate jobs. CurrentTab mode calls setAddressFieldText and openRequest, so a dead address still ends in a search. NewTabs and LazyTabs modes call createBrowserTabWithURL, tabList, browserTabs and selectBrowserTabAtIndex. Those two concerns map onto TabService and NavigationService. I'm giving the constructor and members both services instead of the controller, matching what PageSourceWindow is getting, while ProfilesWindow and ScriptConsoleWindow get only TabService. Narrowing to only one service isn't enough, because CurrentTab needs navigation and the other modes need tabs.

The header can swap its forward declarations. The source file includes the two service headers in place of browser_controller.h. Whoever constructs HistoryWindow, probably the shell or the window factory, still needs a look so it passes the right instances. Behaviour should stay identical. A test should check that CurrentTab still routes through the address field and request path. It should also check that LazyTabs still batches the tabs, marks them lazy, and selects the first one.